When an OCR run ends, the status panel still shows the in-progress text, or nothing useful. This applies whether a document OCR finishes, a region OCR completes, or a run stops on an error. Users should see a message in the status panel that says whether the run succeeded or failed, and whether it was a document run or not.

Today, NextPageOCR's Finished branch hides the progress, restores the cursor, saves the document and calls EndRun. It never touches the status panel. RecognizeEnd does the same for the region path before showing the result window. StopRun only ends the run and shows the message box. So the last in-progress text, such as the region-processing status, stays on screen after the work is over. Other commands (translation, summary, text export) are getting end-of-run statuses too, so OCR should match. I'll write the final text into StatusPanel at each of the three exits.

StopRun is the single funnel for early stops, so it picks the failure text there. It checks FDocumentOCR, and it must do so before EndRun, which probably clears that flag.

On Finished, I set the done status before SaveDocumentOCR. A later write failure presumably goes through StopRun and overwrites it. That still needs a look.

Tests should check the status after each path. Those are a refused image for both the page and document commands, a completed document run, the out-of-range and missing-font stops, and the region result.